The settings window reads and writes INI values as plain std::string. The profile store now works in ANSI strings, so section names, keys and values here are typed differently from everything else that talks to the store. This file should follow the store's ANSI string type, so that every INI access goes through one representation. The behaviour must not change: a setting still loads into its combo box when every key matches, and a chosen setting still saves each of its keys.

Today ClassSettingsWindow takes each SettingDefs entry apart with Split. ParseLocation turns a "Section,Key" field into an IniLocation that holds two std::strings. SettingLoad reads the current values through store_->Read into a vector of std::string, filled first with kNone, and compares each entry field against them. SettingSave writes values[k] back with store_->Write. The store interface now takes and returns AnsiString for section, key and value. The other callers already build AnsiString from ASCII literals and numbers, for example the integer helpers and the panel data's ButtonSection. So this file is the one that does not fit.

I mean to keep Split and the definition text as std::string, because the definitions are ASCII text inside the program. The conversion happens at the store boundary only. IniLocation holds AnsiString, built with AnsiString::FromAscii in ParseLocation, and Usable still checks empty(). The current vector becomes AnsiString. Because it is filled with kNone, kNone has to convert to AnsiString, which I probably need to confirm. In the match loop, the check `fields[k] != kNone` stays on std::string and the field is converted only for the equality test against current[k]. Values are converted with FromAscii just before Write.

Edge cases stay the same as now. A field with no comma gives an empty key and is skipped. A short entry cannot match. The save loop still stops at the shorter of header and values. A test should load a definition whose keys exist and check that the matching index is chosen. It should also save a choice and read back the exact values, including a header field with no key.